The frontend test helpers no longer fit the frontend code. The headers have moved into core and qt folders. The launcher interface now takes a std::string engine name. The alert interface can now ask the user a yes/no question. The shared test doubles need to follow these changes so the frontend tests build again and can check questions and the answers given to them.

The shared support header holds RecordingAlert and RecordingLauncher. It still includes "frontend/alert.hpp" and "frontend/engine_launcher.hpp", and its start override takes a QString. The headers now live under frontend/core and frontend/qt, and EngineLauncher::start takes a std::string, so the override no longer matches. LaunchError also seems to be built from a std::string now; the launcher test reads it through what() rather than text(). The alert gains ask, which returns a bool. I update the includes and change start to take std::string. Inside start, the stored failure becomes std::string when thrown, and the engine name becomes QString when recorded, so the tests can keep comparing QStringLists. For ask, I record the question in a questions list and return a preset answer_yes flag. That flag defaults to false, so a test must opt in to a yes. Tests should pin down which question was asked, and what happens on a yes answer and on a no answer.